I want to compare how fast the client is as a Windows build running under Wine against the Linux build, using the same journeys that drive the real program from inside its event loop. Today that doesn't work. On Windows the program opens the system's own file dialog, which a journey can't type into. The journey program also has no journey that measures speed. And it can't be told when the program was launched, so start-up time can't be counted. The goal is one journey, run the same way on both systems, that gives numbers worth comparing.

Right now the journey program's main sets the application name, the dialog title and quit-on-last-window-closed, then installs the fonts. It accepts four journeys (good-day, vendor-down, unsigned-updater, lost-database) and the options program, erp, exports, shots and seen. It builds a JourneyPlace from only the program folder, the ERP file and the exports folder. That leaves two gaps. A journey that picks a file types into Qt's own dialog, which is fine on Linux, but the Windows build shows the native one, which lives outside Qt's widgets. Nothing about launch time reaches the journey either.

For the dialogs, I'll set Qt::AA_DontUseNativeDialogs on the application right after quit-on-last-window-closed, before the fonts are installed. I could instead add a don't-use-native option to each file dialog in the program itself, but that would change what real Windows users see. Setting the attribute in the journey program changes only the journeys. For timing, I'll add a "launched" option holding milliseconds from whatever starts the process, and pass it to JourneyPlace as a fourth value via toLongLong. When the option is missing, that yields 0, so the speed journey probably has to treat 0 as "unknown" and report no start-up figure rather than a nonsense one. JourneyPlace needs the new field, Journeys.h needs to declare speed, and the positional argument's help text and the header comment need to list the new journey and option.

For testing, I'll run speed on both builds. Each step's line should now end with the time its act took, and a launched value should turn into a start-up time. A file-picking step on the Windows build should reach Qt's dialog. An unknown journey name should still exit with 2.